A damaged or hostile compressed (RLE) BMP of only a few bytes can declare an enormous picture. If it stays within the size limits, the decoder allocates the full bitmap before it finds that the data could never fill it. Such files should be refused early with a clear reason saying the compressed data cannot fill the declared size, so a tiny file cannot cost a huge allocation.

Today checkPixelData, for compressed files, only checks that pixelOffset lies before fileBytes and then returns true. Decoding then goes ahead, and the picture is allocated at width times height. The pixel limit catches the very largest sizes. Anything below it, such as 8192 x 8192 declared by two bytes of data, still gets its full allocation. I can't bound the size exactly without running the RLE stream. But every encoded or escape code takes at least two bytes, and none writes more than 255 pixels. So the number of data bytes, halved and times 255, is an upper bound on how many pixels the data can write. If that is below width times height, the file is damage. This check costs nothing and runs before any allocation. I do the arithmetic in uint64 so that width times height can't overflow.

Tests need a case like RleTooShortToFill, which expects "cannot fill", and a separate case that still reaches the "limit" message. The existing pixel-limit test uses a two-byte stream, so it would now fail with the new message. It needs real data written in runs of 255. The picture that should pass must decode fully, and its last pixel should match the run's palette colour.